When a connection fails on a direct serial port, the person can get two messages for one failure: the com-error question about retrying or switching ports, and then the set-up's own "could not connect" error. While the program searches other COM ports, the window gives no sign that a search is running. Afterward nothing says whether the search timed out, was cancelled, or found a logger. I want one message per failed connection, a visible "looking on other ports" indication during the search, and a COM-port status line showing the outcome.

Today DisplayComError returns nothing. It may ask a question, hand the message to the scanner log, open the modem options, or return silently when reporting is suppressed or the port isn't direct. The link thread's DisplayError then reports regardless, so a single failure produces two dialogs. To avoid that, the caller has to know whether anything was actually said. I'll make DisplayComError return a bool: false when suppressed or not on a direct port, true for the scanner and modem paths, and for a search that wasn't cancelled. A cancelled search doesn't count as having told the person anything, so the later set-up error can still show. The link parts keep a per-job flag, reset at the start of each job, that gates both callbacks. I'm doing it there rather than inside the reporter, because the reporter serves workflows that legitimately show several messages.

FindNewComPort currently just polls the search. I'll add a ComPortStatus callback. The search clears it at the start and fills it with the timeout, cancelled, or "Found data logger on …" text at the end. During the search I'll set the link's progress to "Looking on other COM ports." with a marquee, then restore the previous description, details and marquee afterward, whatever the result. The port label logic already sits inline in AskAboutSearchResult. I'll move it into a static FoundPortText so the status line and the question name the port the same way: a device path unchanged, otherwise "COM" plus the number.

Tests should pin down the return value for each branch, the three status texts, and that the progress state is restored afterward. They should also check that a com error which asked a question suppresses the later DisplayError within the same job.